A barcode bound to a data column looks wrong while designing. With no records loaded it shows a placeholder, the at sign followed by the column name, and the symbol for that placeholder runs far past the box the user drew. The user cannot see where the object really ends. Even with records open, a barcode shows no real value unless a row is picked in the data pane. In design mode, a bound barcode should show the first record's value when one exists, and should never draw outside its box. Then labels can be sized against real data.

Today CDrawRect::drawContent encodes the barcode through BarcodePainter::encode and draws it with BarcodePainter::draw. It uses the rect but sets no clip, so a symbol encoding a long string spills across the canvas. When designing, the value comes from resolveValue. Its panelValue hook asks the document only for panelColumnValue, the data pane's current row. If no row is shown, the hook returns nothing, and the field probably falls back to the "@Column" placeholder even when records are loaded.

I plan two changes. First, in design mode I save the painter and intersect-clip to the normalized rect before drawing the barcode, then restore it. Printing stays unclipped, so real output is not cut if the symbol really overflows; the clip is only a design aid. I considered scaling the symbol to fit the box, but that would hide the fact that the value is too long and would change module widths. Second, the panelValue hook tries the panel value first and then falls back to a new document method, firstRecordValue. It returns nothing when there are no rows or when the column is missing (compared case-insensitively), and otherwise returns recordValue(0, column). A missing column still gives the placeholder, which tells the user the binding is broken.

Edge cases: a rect with inverted corners, which is why I normalize before clipping; a column the records lack; zero rows. The save/restore also keeps the clip from leaking into later objects drawn with the same painter.

The test draws a CODE128 barcode bound to "CableID" into an image at 100 % with a 0.01 scale, and counts dark pixels inside and outside the 60 by 40 box. Without records, resolvedValue must be "@CableID", there must be no ink outside, and there must be some ink inside. After saving, opening the file as records and running a two-row query, the value must be "W-001" and there must still be no ink outside. Switching dbcol to "Missing" must give "@Missing". The test needs the TextTypeCode and QPainter includes.